The wake-monitor tests carry their own helper for starting a private dbus-daemon. They also wait for the wake callback with a hand-rolled sleep-and-count loop. If that loop runs out, nothing fails at the point of the wait, so a missed wake only shows up later as a confusing count mismatch. Other test files already share common test helpers. These tests should use the shared private-bus and waiting facilities too, so a timeout reports clearly and the bus-daemon plumbing is not duplicated from file to file. The behaviour under test stays exactly the same.

Today this test file defines a PrivateBus class in an anonymous namespace. It popens "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address and pid lines, trims them, and sends SIGTERM on destruction. To support this the file pulls in signal.h, sys/wait.h and cstdio. The wake test waits by looping up to 200 times with 10ms sleeps until wakes is nonzero. If that loop runs out, nothing fails there. The only complaint is the later EXPECT_EQ(wakes, 1), which reports 0, and that reads like a wrong count rather than a timeout.

A private bus is a generic test need, so I want one shared PrivateBus in the olva::test support code rather than a copy here. That means removing the local class and its includes, and checking that the shared version keeps the same contract. In particular, address() must come back empty when dbus-daemon is unavailable, because the GTEST_SKIP depends on that. For waiting, I'll use the shared eventually(predicate, timeout) helper. The engine tests are already moving to it in place of their sleep loops. I'll give it a 2s bound, which matches the old 200×10ms budget. A timeout then becomes its own failed expectation, stated at the wait. The 50ms settle sleep afterwards stays, followed by EXPECT_EQ(wakes, 1). Its job is to catch a duplicate callback, and eventually can't express "still exactly one after a while". Wrapping the wait in EXPECT_TRUE rather than ASSERT_TRUE lets the test still reach its teardown of the manager connection and monitor.

With a using-directive for olva::test, the test:: qualifiers on ScopedEnv and TempDir can go. I need to make sure nothing here collides with names in olva::test. The local announce helper is the obvious one to check. PrivateBus now comes from the shared header, so this file has to include whatever declares it and eventually. I'll probably put them in the common support header, but that needs a look. The short comment about the private bus standing in for the system bus moves into the test body.

The second test, which expects create to return nothing when the bus path doesn't exist, keeps the same logic. Only the name qualification changes. Both tests should still pin down the same facts. A sleep announcement followed by a wake announcement gives exactly one callback, and with no system bus there is no monitor. The only new failure mode is a clearer message when no wake arrives within the bound.